The hint text in placeholder panes is currently dimmed by marking the label as disabled. That misstates its role to accessibility tools and ties the look to the disabled state. The hint should keep its dimmed appearance while the label stays enabled, using the colour the style uses for placeholder text.

Right now PlaceholderPane builds a centred, word-wrapped QLabel named "messageLabel" and calls setEnabled(false) on it purely to get the greyed-out look of a hint. That is a semantic hack. The label is not a disabled control. Screen readers and tests that check isEnabled() see a disabled widget, and the grey only appears because the style happens to paint disabled text that way. I would rather say what I mean: give the label's WindowText the palette's PlaceholderText colour, which is the colour the style uses for hint text in line edits and similar widgets.

I copy the label's own palette, so other roles and inherited colours stay as they are. Then I set WindowText and apply the palette back. QPalette::setColor without a group sets every colour group, so the colour holds whether the window is active or inactive. I need to add the QPalette include. A test should check that messageLabel is enabled and that its WindowText matches the PlaceholderText colour.